Force constraints such as OmniForce call Point3D's DotProduct, Magnitude and Normalize for every particle, every step. Those calls currently cross into another translation unit, so the per-particle loop pays a real call each time. They should be cheap enough to inline into that loop, and their results must not change.

Today DotProduct, Magnitude and Normalize are declared in the Point3D header and defined out of line in the source file. The force work is moving into templated per-particle code (OmniForce's push, run through the engine's own walk), where the compiler can inline everything except these out-of-line calls. Normalize runs once per particle and calls Magnitude, which calls DotProduct, so that is a chain of non-inlined calls inside the hot loop. Moving the bodies into the class definition is simpler than relying on link-time optimisation and keeps the arithmetic exactly as it is. CrossProduct and the drawing helpers stay out of line because nothing hot uses them.

The bodies have to be carried over unchanged: the dot product is widened to double, and a zero vector stays zero instead of dividing by zero. The header now needs <cmath> for std::sqrt, and the source file drops its copies so nothing is defined twice. A test should check that Normalize of the zero vector gives zero and that a 3-4-0 vector comes out as 0.6, 0.8, 0.